When a station writes a board again after its link fails, the line page shows that slot only as "writing" with a percentage. Nothing says that this is a retry or how many retries are left. An operator watching the line cannot tell a first pass from a board on its second attempt out of two. The page should show which retry is under way and how many are allowed, for example "1/2". The slot states the line already uses must stay as they are, and a board's first pass must look exactly as it does today.

Right now the station folds kRetrying into "writing" when it builds its report, because the line's schema has no place for a retry. The slot JSON written by JsonOf carries port, state, percent and failure. SlotsOf reads back those same four fields, and the SQL in LineWatcher::Shared::Read builds the slot objects from them. The retry number and the retry limit are already known at the station, but they are lost before they reach the row.

I'll add retry and retries to SlotReport, both defaulting to 0, and treat 0 as meaning first pass. I am not adding a new "retrying" state word. The other code that takes slot states would then have to learn it, while a writing slot with a retry number beside it leaves those states untouched. JsonOf writes the two fields only when retry > 0, so first-pass rows stay byte-for-byte the same. Both values are capped at kMaxRetries = 99, which is the most the page can show as a number, since a profile allows at most 10. SlotsOf clamps what it reads the same way, through Count, so a missing field becomes 0.

The SQL read needs to be just as wary of a hostile row. A value is accepted only if its text matches one or two digits; otherwise it becomes 0. That keeps junk, negatives and huge numbers out of the int cast. The line view JSON then passes retry and retries through to the page, and ReportOf sets them only while the phase is kRetrying.

Tests should cover three things. A station reporting retry 1 of 2 should give a row that reads "writing 1/2 30", and the retry fields must be absent before that point. The fake station's tile should render its retry. The hostile station's row must still come back bounded. I still need to check that the page's script shows the fraction only when retry is non-zero.